Printing a panel's card is slow when the panel has many keys. The keys section writes its scratch rows in TmpR one at a time, and each write is committed on its own, so the section waits on the disk once per key. The section should take one commit however many keys there are, and it should still print every key. A failure partway through, such as a disk that fills up, must still reach the caller. In that case TmpR must end up empty, the database file must stay intact, and no half-made keys table may be printed.

Today the keys branch of PrintCardSection empties TmpR and opens it as a recordset. For each key it adds a row, sets Ключ and Владелец, sets Раздел when the key has partition numbers, and calls Update. It then opens "SELECT Ключ,Раздел,Владелец FROM TmpR", prints that table with PrintRecordsetTable, and empties TmpR again, all inside one try. No transaction is opened, so each Update and each EmptyTmpR commits on its own. On a panel with hundreds of keys that means hundreds of commits, and each one waits for the disk. On any failure, the catch tries EmptyTmpR and rethrows the original error, ignoring whatever that cleanup throws.

The fix is to put the whole fill-and-drain sequence in one transaction: empty, fill, read out, empty, commit. The catch then rolls back instead of deleting rows. This matters most in the failing case. When the disk refuses writes, the old cleanup is itself a write and is likely to fail, leaving rows in TmpR. A rollback puts TmpR back as it was before the section began without asking the disk to accept new pages. I only roll back if db.InTransaction() still holds, because a failed commit may already have ended the transaction. A rollback that throws is swallowed so the original error is the one the caller sees.

The printing has to move out of the transaction. According to its comment, the table recordset is read whole when it opens, so I can declare it before BeginTrans, assign it inside the try, and call PrintRecordsetTable after CommitTrans. Drawing probably reaches code that pumps events, and PrintCardSection itself calls processEvents at the end. Anything that runs then should not find a transaction open on the connection. This order also means a section that fails never draws its table, because the exception leaves before the print. I considered just wrapping the old body, print included, in BeginTrans and CommitTrans. That would keep the transaction open across drawing and would print a table for a run whose commit might still fail, so I don't take that route.

Edge cases: the second EmptyTmpR and the commit can fail after the table has been read, so that read happens inside the try and nothing prints until the commit returns. An empty panel still commits exactly once.

The tests need a panel with many keys. I'll insert 300 rows into КЛЮЧИ for panel 1 inside one transaction in SetUp, then select the panel. One test counts commits with sqlite3_commit_hook on db().Handle() while the section runs and expects exactly 1. It also expects kKeys + 2 texts ending in " Охранный", since the fixture panel probably already has two such keys, and TmpR empty afterwards. The second test uses a write-failing VFS in test support (FailWritesFrom, WriteFailed, StopFailingWrites), which I need to provide or reuse. It refuses writes from the Nth on, for N = 1, 2, ..., until a run meets no refusal.

For each refused run, the test checks four things. The DbError reaches the caller exactly when a write was refused. TmpR counts 0. PRAGMA integrity_check answers "ok". The section heading " - Ключи прибора - " was never drawn. The clean run must print every key. An assertion that N stays under 5000 stops the loop if the section never completes, and at least one run must have been refused so the test can't pass vacuously.